The worksheet printing code is tied to the Linux route: the caller renders a PDF and hands it to CUPS delivery, and it uses the POSIX `localtime_r` for the time stamp. It should go through a platform-neutral "print or save this worksheet" entry point, so that another platform can supply its own way of printing without changing the caller.

Today the Linux delivery header declares everything the caller needs: `Outcome`, `PrintOnDefault`, `Deliver` and `FileStem`. `PrintWorksheet` includes it together with `WorksheetPdf.h`, calls `RenderPdf` itself and passes the bytes to `Deliver`. It also fills the `tm` with `localtime_r`. So the caller depends on the PDF-plus-CUPS route. Another platform would probably not print by way of a PDF at all. I could keep the rendering in the caller and only share `Deliver`, but then every platform would be forced through PDF bytes.

Instead I move `Outcome` and `FileStem` into a shared printing header. The caller gets one entry point that takes the `Worksheet` itself, a title, a stem and the documents folder. On Linux that entry point is a thin wrapper that calls `RenderPdf` and then `Deliver`. The delivery header keeps only what is specific to Linux and includes the shared header. `localtime_r` is replaced by a locale helper for the time.

The logic of `FileStem` must move unchanged. That means the zero-padded date and minute stamp, the separators, and turning '/' and control bytes into '-'. Tests should pin down that stem for a fixed `tm`, and check that the wrapper's result still carries the same message and icon flags as `Deliver`. The `Quoted` helper in the Linux delivery file goes away. I still need to check that nothing in that file uses it.